Only the risk metrics program keeps a second run from working on the same output database. The other programs that replace an output database's tables, such as the results database creator and the ecological risk run, have no such guard, so two runs can drop each other's tables. Also, a rerun started right after a killed run is refused at once. Every such program should refuse a concurrent run on the same database with a message that names no particular program, and should accept a prompt rerun.

Today `create_metrics_db` calls a local `claim_metrics_database`. It folds the name as the server does, then takes `get_lock` on 'hh_metrics ' plus an md5 of that folded name, with a timeout of 0, on `g_metrics_conn`. The lock lasts as long as the session. The zero timeout causes the rerun problem. When a run is killed while its session is inside a statement, the server ends that session, and frees the lock, only once the statement is over. A rerun that starts in that window gets an immediate refusal. The 'hh_metrics' prefix and the error text also tie the guard to this one program. I am moving the claim into a shared header so the other output-writing programs use the same helper and the same wording. It will probably use a neutral lock prefix and a short wait, a constant that the tests can read. A second run is then refused well within its own lock wait, but a rerun can outlast a dying session.

Here the change swaps the call and shortens the message to "is in use by another run; it is not replaced." The call stays inside the existing `mysqlpp::Exception` handler. The other callers need the claiming session to stay open. The results database creator now reconnects to switch databases, which would drop the lock, so it has to select the database on the same session instead. The tests should check three things: the new message, that the refusal comes within the claim's wait plus a margin even when the run's own lock wait is 30 seconds, and that a rerun right after a kill -9 completes.